The check on fight-mode CSV output breaks the text into records at every CRLF. When a quoted field legitimately contains a line break, that one record is split into pieces and the check fails or compares the wrong fields. Records should be split only at CRLF outside quotes, and the text must still end with a record terminator.

Right now CheckFightCsv calls SplitLines(fought, "\r\n", "fight csv"), which treats every CRLF as a record end. CSV allows a quoted field to hold line breaks, so any fought record whose field contains CRLF gets cut apart. The later per-record comparison against the plain records, and the field parsing done through CsvFields, then run on fragments. I want a quote-aware splitter. It toggles a quoted flag on each '"'. Doubled quotes toggle it twice, so they work out fine. A CRLF counts as a record end only while the flag is off. Inside quotes the bytes are copied unchanged, and the CR and LF stay in the field.

The splitter also has to keep the terminator requirement that SplitLines probably enforced. If the last piece is non-empty, or a quote is still open at the end, it fails with "<what>: last record not ended". Otherwise it drops the empty trailing piece, so an empty text yields no records. I leave the plain side on SplitLines for now. Tests should cover a quoted field containing CRLF kept as one record, an unterminated final record, an unclosed quote, and empty input.